Today raster images in a drawing can only be drawn from the rows that display generation sends. We want the option of having the program load each image file itself, map it onto the image and clip it to its frame. This matters for screen, device-context and print output, and for the tmexport tool with --host-images.

The drawing object header owns the per-drawing state: the drawing and header pointers, the work records, the palette and the colour mode. Raster images reach the output only through the raster-image, raster-data and picture hooks, which take the rows display generation sends. When the program draws an image itself, the picture for each file should be loaded once while the drawing is open and reused on every pass. So I give CDrawingObject a HostImageCache, held by unique_ptr with only a forward declaration in the header, and reached through a HostImages() accessor. The screen, print and DC hook sets install the fill-record and clipped-image hooks only when GetHostDrawnImages() is on. tmexport sets that from --host-images before the toolkit starts.

The cache holds pictures whose addresses the entities keep. It has to be emptied in Open before a new file loads, and in CloseDrawing once the drawing is gone. Both places check the pointer first, so a cache that was never created is fine. A test should open, close and reopen a drawing with the option on, and should confirm that output is unchanged with the option off.